PWG and Apple raster jobs do not print reliably today. The driver reaches raster only through PAPPL's raster callbacks, which do not fit the filter chain well. Clients that do not log in (cupsd-style, known only by requesting-user-name) are also told to authenticate when they manage their own jobs, because PAPPL asks for an administrator there. Raster sent over IPP should print through the same stages as other documents. Anonymous clients should be able to act on their own jobs. Jobs of users who keep secrets must stay theirs.

Right now the request gate treats any request that comes with an admin group as admin-only. It demands a valid login and, when a group id is set, membership in that group. PAPPL routes operations on a job owned by someone other than the client's login through that path. So a client that never logged in, and that names itself only through requesting-user-name as it would to cupsd, gets HTTP_STATUS_UNAUTHORIZED even for its own job. I want to let such a request continue when four things hold: it is IPP, no login was given, the job's username equals requestingUser for the client, and the owner does not keep secrets. Secret-keeping users always submit with a login, so their jobs must still need one. I keep this as a small helper, isOwnJobWithoutLogin. I check it before the login checks, and it has to handle a missing job or a null username.

For raster, the printing side moves away from printRasterJob and toward spooled documents that go through printDocument like any other format. The gate is where I can act on the request before PAPPL decides how to treat the data. For job-creation operations and Send-Document, I call spoolRaster with the request and the HTTP connection. That call is declared in a new SpooledRaster header, so the gate includes it. The rest of that mechanism, the MIME detection and the private formats, lives elsewhere. The call goes before the secret check, so it also runs for requests that the secret check later refuses. Whether that matters still needs a look.

Tests should cover three things. An anonymous client cancels or holds its own job successfully. Another user's job, or the job of a secret-keeping user, still gets UNAUTHORIZED. A raster Print-Job and a Create-Job followed by Send-Document both reach printDocument.